In AfcAlgo::getFocusWindows, the size of each sub-window cell is found by adding half the grid count to the ROI width or height before dividing. If the ROI dimension is near INT32_MAX, that addition overflows 32-bit int and the cell sizes come out wrong. The cell width and height should stay correct, or saturate sensibly, for any 32-bit ROI size.

Today pcw, pch, fcw and fch are each computed as (size + n/2)/n in int32_t arithmetic. Here size is r.i4W or r.i4H and n is the PD or FV grid dimension, which is fixed at 1 when the region type is not 4. A large ROI width or height makes size + n/2 overflow before the division, which is undefined and gives bogus cell sizes. Those values then feed the debug log and probably the window layout that follows. I'll move the rounding into a small lambda that widens to int64_t, divides, and saturates back with SaturateI32. That helper already appears elsewhere in this work, and int64 is wide enough for an int32 plus half an int32.

I'm assuming the grid counts are positive. A zero divisor needs checking where pd and fv are set. A negative size still rounds toward zero, as it does now. A test should use an ROI width of INT32_MAX with a 1x1 grid and expect INT32_MAX, plus a grid case that checks correct rounding near the limit.